The tests that pull a serial adapter out from under a running live loop are flaky when the suite runs in parallel. Once the simulated controller stops, its pseudo-terminal number is freed and soon reused by a test running alongside. The port reopens through the device name and finds that other test's controller instead of nothing. The failure is then never reported, or the test talks to the wrong device. Unplugging should look like a real unplug: the name leads nowhere until the adapter is plugged back in, however other tests happen to be scheduled.

In the two lost-port tests, the name the port opens is a symlink made with std::filesystem::create_symlink pointing at the simulator's pseudo-terminal. To unplug, the tests stop the simulator (sim_.server().Stop() or first.reset()) and leave the link in place. The link then dangles toward a /dev/pts path that the kernel is free to hand out again. The loop goes on cycling and tries to reopen the port by name after the error. If another test has grabbed that pts number in the meantime, the reopen succeeds against a foreign controller. WaitForPortError then times out, or the cycle count and ShowsPortError check come out wrong. The fixture-based test, APortThatFailsUnderTheCycleIsReportedAndTheNextCycleFollows, is probably worse: it opens sim_.device_path() directly, with no link at all, so nothing stands between it and a recycled pts number.

The fix is to break the name before the device disappears. Both re-plug sites repeat the same remove-then-create_symlink dance, so I want one shared helper in the test support header next to InProcessSim: PluggableName. Its constructor links the name to a device. Plug relinks it to a new device. Unplug points it at the name plus ".unplugged", a path that never exists, so any reopen fails cleanly. Pointing at a non-existent sibling beats deleting the link outright. Either way a reopen fails with the name leading nowhere, but relinking keeps the removal and creation in one place, the same as Plug. The helper keeps the string path so callers can hold a const reference to it, where the existing tests hold name by value.

Order matters. Unplug must come before the simulator is stopped or destroyed. Otherwise there is still a window where the link dangles onto a freed number. So each test calls Unplug() on its PluggableName and only then sim.server().Stop() or first.reset(). The re-plug path uses Plug with the second simulator's device_path. The LiveWorkerTest for the window's unplugged adapter has the same race and needs the same treatment, in the same order.

To use the helper, the first test has to leave the LiveTest fixture, whose port opens the raw device. It becomes a LiveLoopLostPort test with its own TempDir, InProcessSim, TComPort on the link path, RecordingView and LiveCycle. I'll also attach the last status to the final ShowsPortError expectation so a failure says what was actually shown. The helper needs the filesystem and utility headers.

The tests should keep pinning what they already check. After the unplug, a port error is reported and the port shows "closed". Cycles keep going at a pace between the existing bounds. Stop returns promptly. After re-plugging, the identify request reaches the new controller and the version shows again. What changes is that those outcomes no longer depend on which pts numbers neighbouring tests receive.